The full-screen program has no way to open a task file named on the command line. Every word after the program name except --help and --version goes into the DOS switch string, so "korvel jobs.tsk" does not open the file, and a mistyped option like --bogus passes without complaint. -h is not accepted either. Users should be able to name a task file, existing or new, and land in the record editor after the title card. Bad options, two files, or a file that cannot be opened should be reported on standard error before the terminal is taken over.

Today main checks each argument with strcmp against --help and --version. Everything else is joined with blanks into one tail and handed to RUNPROGRAM, which reads it as DOS switches. Script commands are split off first through ISSCRIPTCOMMAND. So a file name lands in the switch string, an unknown dash option is treated the same way, and nothing ever reaches the record editor.

The words need sorting before anything else happens. Splitting on a leading "/" will not work, because the switches tolerate blanks: "/ m" and "/r = 11" must keep working, and those loose pieces look like ordinary words. The rule I am settling on is this. A word ending in .tsk in any case, or naming an existing plain host file, is the task file. A word starting with "-" is an option: -h, --help and --version are known, and anything else is refused. Every other word stays in the switch tail. READCOMMANDLINE returns a kind, and UNKNOWN prints "korvel: ..." followed by the usage on stderr and exits with status 2.

The file has to be resolved before plat_open. Otherwise an error would appear on a screen the program already owns. FINDSTARTFILE returns 1 with a single line in err when it fails. I want the name to come out the way the file chooser would produce it, not as a raw host path. That means the full DOS path of the directory, an alias for a long name, and case-insensitive matching, so "jobs.tsk" finds JOBS.TSK. The dos_path_of_host helper, sitting beside dos_names_of_dir and built on the same lookup, handles this. A name that matches no entry becomes a new file under its upper-cased name, and that name must be a valid DOS name. The helper reports a missing directory, a directory given as the file, an invalid new name, and a case-only clash as separate error codes. RUNPROGRAM gets a StartFile with a default argument, so existing callers are unaffected. The USAGE text gains [FILE.TSK], -h, and a paragraph about new names.

The edge cases each get their own message. Two task files produce "one task file at a time". In "-x /M" the option -x is reported and /M is left alone. A file under /nowhere reports PATH NOT FOUND with status 1. A new file must be saved into its own directory under its upper-cased name, not into the current directory or under the name the user typed.

The first test pins the refusals, and it needs no terminal. -h exits 0 and its output mentions FILE.TSK. For each bad case, stdout is empty, the status matches, stderr begins with the exact message, and status 2 also prints "Usage: korvel". The missing-file case checks the whole line including the newline, though only as the start of stderr.

The second test is end-to-end in tmux. It creates a temp directory holding JOBS.TSK with two records of 512 bytes each. From /tmp it runs the program with the lower-case path and checks three things: the editor shows "1 of 2", the title reads JOBS.TSK, and the task field holds the file's text. Then, inside the directory, it runs "new.tsk" and expects NO RECORDS ! and NEW.TSK. It adds a record starting with FIRST, leaves, and answers the save prompt. The save dialog should show KORVEL~, probably the alias of the long temp directory name. Finally the test checks that NEW.TSK in that directory begins with FIRST, and removes the directory.